A local file with a bare-name cache folder loses its remembered page and annotations when no history row points to it. This happens when the user keeps no history, clears it, or moves the file to another folder. The bare-name folder should serve a file of that name unless another existing file still owns it.

Today localDocumentKey takes a canonical path and the history. It returns the bare name only when the file's name is a safe key and the oldest local history row naming it resolves to this same canonical path. In every other case it returns the name followed by a digest of the path. So with no history, or after a move, the file gets a fresh digest key and the old folder's annotations and page are orphaned. The history is the only record of who owns a folder, and it can be cleared.

My plan is to record ownership inside the folder itself. A small owner file holds the canonical path, written atomically, with its length bounded when read. A folder with no record falls back to the oldest history row. Only another file that still exists keeps the folder and pushes this file onto the digest key. A missing or deleted owner lets this file take the folder over and rewrite the record. The signature changes to take the path as opened and the cache folder, so callers need updating. Tests should pin down three things: two live files of one name get "report" and a "report-" key, a folder with no history serves its name, and a second copy takes over once the first is removed.